The sources in the UI and platform code do not follow one consistent layout. Constructor initialiser lists are split one member per line in some places and packed in others. Long calls and lambdas run past the column limit. Trailing comments line up differently from block to block. Brace initialisers are written both with and without a space before the brace. Include order has drifted. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

The frmSet constructor currently puts each initialiser on its own line, from the QWidget base through m_services and m_shared. The formatter packs initialisers onto a line until the column limit, so the base and the first two members share one line and m_scale goes onto the next. The textChanged connection that feeds m_strip->countCharacters fits on one line in the source but runs past the limit, so its lambda moves to a continuation line. The TextFinderGlue construction passes two lambdas, and the formatter wants its arguments to start on a fresh line after the opening parenthesis. The same holds for the brace-initialised OutOfSight argument to m_pane->buildOutOfSight. Every one of these is whitespace only. No argument, lambda body or call order changes, so the window builds the same controls in the same order.

I am not hand-tuning each file. I am running the formatter over the whole tree, because fixing one file by eye would only let it drift again. The same pass also touches other files. It packs the ReadingPane initialiser list, aligns the trailing comments in PaneHooks and OutOfSight, adds a space before brace initialisers such as m_layout and m_controls, wraps askAfterFailedSave, splits the editorCandidates list one entry per line, and puts QProcess before QPushButton in the includes. The include reorder is the only edit that could in principle matter, and these are independent Qt headers, so the order makes no difference.

The risk is a formatter rewrite that changes tokens without my noticing. I will check that the result is whitespace-only apart from the include order. Diffing with whitespace ignored should leave just that include swap. A clean build plus the existing test suite is the right check, since no behaviour is meant to move. If the formatter check runs in CI, it should then pass on these files unchanged.